Several test suites each carry their own helper for checking that two rasters match. The win-image tests use a bare true/false SamePixels that says nothing about why a comparison failed. The clipboard and win-image document tests use a Same helper that reports size and the first differing pixels. All raster-equality checks should use one shared, informative comparison, so that failures read the same everywhere and the duplicated helpers go away.

The win-image test header defines an inline SamePixels that compares width, height and then every pixel with GetPixel. It returns only a bool, so a failing EXPECT_TRUE in a test like StretchedResizeResamplesWithTheChosenFilter or DrawModeDrawsOneShapeIntoThePicture says nothing about size or location. The document-level fixture has its own static Same, which returns a gtest AssertionResult listing the size mismatch or up to five differing pixel coordinates plus a count. The two duplicate the same logic with different diagnostics. I want one helper, PixelsEqual, in a common TestUtil.h that every test tree can include. It probably keeps the AssertionResult style of Same, because that gives the useful message. The win-image header includes it through "../common/TestUtil.h" and the clipboard/doc header through "../../common/TestUtil.h". Both local helpers then go.

In this file the three SamePixels calls become PixelsEqual(got, expected). The argument order must be got first and expected second so the report reads correctly. The calls already follow that order, with the image's or target's bitmap first. The clipboard and win-image-doc tests swap Same for PixelsEqual in the same way. The shared helper's behaviour should be pinned down: a size mismatch fails before any pixel is read, so GetPixel never goes out of range, and identical rasters succeed. The existing tests then keep passing unchanged in meaning.